Several of our X-driven classroom tests each carry their own copy of the same helpers: listing a program's mapped top-level windows, reading a window's height, reading its position and size as a box, and printing that box as an X geometry. Clicking the hand or emoticon button of the talk tool row is also hand-computed in more than one test, each repeating the same offsets. The copies can drift apart and make each test longer. I want these shared in the common test helpers. I also want a way to find a process's shown windows that still works when a window manager wraps them.

Today each test fixture builds its own window list. It walks the root's children, keeps those that are viewable and whose _NET_WM_PID matches the program, and returns them bottom first. Two fixtures call XQueryTree directly and another goes through XConnection::Children, but they do the same thing. Height is read with XGetWindowAttributes in two fixtures. The placement test has its own Box struct, its own Text formatter and its own Where. To click a talk tool, the tests ask XConnection::TalkToolsMiddle for the row's vertical middle, bail out when it is negative, and click at the room's width minus 336 plus 170+19 for emoticons or 290+18 for the hand. Those numbers live at every call site.

I will move the window queries onto XConnection, next to the Width and Children it already has. Height mirrors Width and returns 0 when the window is gone. Where fills a Box from the attributes and Origin, and returns all zeros when the window is gone. WindowsOf(pid) is the shared root-children filter. Box and its WIDTHxHEIGHT+X+Y text go into the shared header. I considered leaving each fixture its own small wrapper, but the copies are identical, so one definition is simpler. The fixtures can then become one-line forwards or call x_ directly.

For the talk tools I prefer a small enum over named constants. Each enumerator's value is the button's middle offset from the left edge of the right column, and that column starts 336 from the window's right edge. One click function takes the connection, the room and the tool. It returns false, clicking nothing, when TalkToolsMiddle reports no row. Each caller keeps its own failure message and screenshot: the end-to-end test uses EXPECT and returns false from PickEmoticon, while the declined-link test asserts. The click coordinates stay exactly what the tests compute now, so behaviour does not change.

WindowsOf only looks at direct children of the root. Under a window manager those children are probably frames that carry no _NET_WM_PID, so the program's windows would not be found. For that case I add a second lookup that asks xdotool to search visible windows by pid. xdotool descends to the client windows. It parses the decimal ids from Shell's output with an istringstream, which needs <sstream>, and sends stderr to /dev/null. An empty or failed search yields an empty vector. Which tests will call it still needs a look.

The moved helpers must be used everywhere the local copies were, and the copies deleted. Otherwise the placement test's file-level Box and Text would clash with the shared ones in the same translation unit. To check the move, the existing end-to-end, declined-link and window-placement tests should pass as before. In particular, the raised hand should still produce handup_list [2001], and the emoticon picker should still open at width 432. Both show that the centralised offsets hit the same buttons.